When a song page is previewed, the test checks only the caption and picture, so nothing confirms that the browser box's player actually fetches the song. We want the preview test to prove the song is requested (beyond the size request) whenever the web engine is built in, and to skip cleanly otherwise.

Today PreviewShowsPageCaptionAndPicture stops once the picture pixmap is non-null and the request log holds "GET /pic/MUSIC_1001.jpg". The song itself is never checked. The preview's browser box hosts a player that fetches the song after the resolution's size request. Because that size request is already a "GET /resource/MUSIC_1001.mp3" entry, one occurrence proves nothing about the player. I need to count occurrences and require at least two.

The player exists only when the web engine is compiled in, so in the sanitized build I skip with GTEST_SKIP, guarded by BrowserBoxAvailable(). I place the skip after the picture assertions so those still run everywhere. The player loads asynchronously, so I poll the log with QTest::qWaitFor for up to 20000 ms rather than reading it once. I print the full request log on failure to make a timeout diagnosable. Counting with repeated find, advancing from at + 1, works because the entries start at distinct positions.